When a print job is saved for a printer, its file is named from the printer address plus a number starting from the current job count. After a restart, numbering begins again and overwrites job files left by the earlier run. Those earlier files should be kept, and new jobs should number on after them.

Today writeJobFile takes entry.jobs.size() and formats it as a zero-padded number of at least four digits. It then writes entry.jobs.back() to the address plus a dash plus that number plus ".bin" in jobFolder_. The count only covers jobs held in memory in this run. So after a restart the first new job gets a name an earlier run probably already used, and std::ofstream quietly truncates that file. The fix is to start from the same count and step upward until the name is one that does not exist yet. I prefer that over scanning the folder for the highest number, because it only touches the files it actually tests.

Edge cases: gaps left by deleted files get filled, which is acceptable. The number buffer grows to 24 so the largest size_t value still fits. A test should seed the folder with a file whose name matches the first new job. It should then check that the seeded file is unchanged and that the new job lands under the next free number.